The session statistics miscount time whenever a recording is not a clean run of samples. A long pause between two samples is counted as duration and as charging, discharging or idle time. A sample whose time does not decode cuts its neighbours apart, so the steps around it are lost. The means of temperature and stack are plain floating sums and can even fall outside their own min and max. Time within a session should count only normal short steps. Pauses should be reported apart as gap_s, and undated samples counted as undated_samples and otherwise skipped. Each mean should stay within its range. Every session's statistics should come from a single pass over the file.

Right now the analyzer splits its state into TimeFigures and ValueFigures so each half fits in registers. It marks a time that does not decode with the sentinels BeforeAnyTime and AfterAnyTime, so any step to or from that sample is never positive. Every forward step, however long, counts toward durationSeconds and toward the rate bucket of the sample it starts from. Temperatures are cached as doubles in a 256-entry table at a hash of their bits. The temperature and stack sums are doubles built in file order. Cell bookkeeping is a Slot and a CellActivity per mask and cell, plus one set-bit word per mask. The Python StatsOfEverySession hand-wires SegmentSessions to a SessionAnalyzer through two lambdas.

There are three faults. The first is that a step has no upper bound. Segmentation probably already splits sessions at long steps, but analysis from samples and from documents does not. The second is that the sentinels make an undated sample a wall: the dated samples on either side never form a step. The third is that summing doubles and dividing can land a mean just outside min or max, even when every value is the same. So I am redefining the statistics. Undated samples are left out of everything except samples and undatedSamples, so their neighbours become adjacent. A step of 0 to 5 seconds counts for duration, for the rate bucket and for cell on-time. A longer step counts only for gapSeconds, and a step back counts for nothing. The mean is the exact sum divided by the count, clamped into [min, max].

To get exact sums, temperature is held in integer hundredths and the stack by its raw value. Both are accumulated in runs: samples mostly repeat words 1 to 3 and the stack half of word 4, so I add count times value only when word 3 or the stack changes. The known-temperature table grows to 1024 entries keyed by bits 16 to 25 of word 3, with no hashing, and stores hundredths. Charge rates and the raw ranges become WholeRange, a lowest value plus an unsigned span, so a membership test is a single compare. Before the first dated sample, lastSeconds is NoSecondsYet, which is large enough that the step to the first dated sample is a step back and counts nothing. That replaces both sentinels. The cells of both masks go into one 64-bit word, with OC in the low half and ODC in the high half, and into one array of CellFigures.

The segmentation already decodes every record's seconds, because IsBreak needs them. Decoding them again in AddRecords would be wasted work. So AddRun takes a RecordRun with its seconds alongside. AnalyzeEverySession then wraps segmentation plus analysis and hands each session with its statistics to a sink. The Python binding calls it instead of wiring lambdas itself, and the CLI should probably do the same. SecondsDecoder::Of now returns a negative value for a time that does not decode, and callers such as the sample columns need adjusting to that.

The edge cases to watch are these. Undated samples may come at the start or run back to back. A step of exactly 0 or exactly 5 seconds counts, and a step back is ignored. Cells set before a gap must not gain on-time across it. Equal values must report that value as their mean. Every event's duration must stay within durationSeconds. The Python output also gains gap_s and undated_samples columns.

The fuzz target should pin down the definitions. Charging plus discharging plus idle must equal duration. Duration and gap must not be negative. undatedSamples must lie between 0 and samples. Each mean must lie within its range. The per-cell events and on-seconds must sum to the cell figures. The analysis streamed from the file, the one from the samples and the one from the segmentation's runs must agree. Finally, analysing only the samples whose times decode must give the same figures apart from the two counts.